The anti-aliasing post filter keeps its working targets and pixel size from the first render size it is created for. When a window of a different size later asks for it, it gets the first frame's dimensions back, so the edge and blend passes run at the wrong size. Each request should get an object that matches the asked-for width and height.

The test calls the shader system's `getAntiAliasing(width, height)`. Judging from the problem, the current code probably caches one `AntiAlias` object and hands back the same one whatever size is requested. Its reported width and height, and the sizes of its edges and blend textures, then stay at whatever size came first. A second window, or a resize, ends up sampling targets of the wrong size with the wrong pixel step. I want the working targets and the pixel size treated as belonging to one render size. When a different size is requested, the caller gets an object built for that size, not a resized shared one that another window could still be using.

The test walks a sequence of sizes: the base size twice, then twice as wide, then half as wide and three times as tall. Repeating the same size checks that a matching request still succeeds and comes back the right size. The later entries change width and height separately, so mixing them up would show. For each size I check the object's `getWidth` and `getHeight`, the edges texture's width and the blend texture's height. I also check that no failed checks were captured.